Two problems in the HDD form. First, while a record is being edited or inserted, clicking another row in the grid saves the edit right away, and that save can re-read the table and reset the grid underneath the click. The grid then misbehaves, and it probably crashes. Second, when an old-style drive-letter path also starts with the drive name, re-rooting it keeps the backslashes. The result is a mixed-separator path that doesn't resolve under the new root.

Today onGridRow does everything inside m_main.guard: it calls postPendingEdit and then setCurrentRow, synchronously. onGridRow runs from the view's own selection change, so it is called during the view's mouse handling. If the dataset is in Edit or Insert state, posting can re-read the table and reset the grid's model while the view is still processing the click. I want to split on state. When there is nothing pending, I move the row directly, as before. When there is a pending edit, I defer the post and the row change with a zero-delay QTimer::singleShot parented to the form, so it runs right after the event handling unwinds. Because the deferred call runs later, it must re-check that FADOTbl is non-null and still open. The `this` context object drops the call if the form is destroyed first. A test should pin down that a row click during Edit both saves the edit and moves to the clicked row without touching a reset model.

In reRootedPath, the backslash-to-slash conversion only happens in the letter-drive branch. A path that matches driveName and is also in the old "X:\" form takes the first branch and keeps its backslashes. I'll compute the old-form match once and apply the replacement whenever it holds, whichever prefix was stripped. Forward-slash paths, and the return-unchanged case, behave as before. A test should cover an old-form path whose prefix equals the drive name.